In the image file list, a big file's size and a modified date with its time get cut off, showing things like "2097152…". Also, once the user sorts by a column, deleting, adding or renaming entries puts the list back into folders-first name order. Cells should show whole, and the chosen order should persist.

FillFileSystemTrack builds the entries, hands them to source_.SetEntries, resets the rows and selects the first one. Nothing reapplies the user's sort, so every refill after Del, an add or a rename falls back to the order SetEntries produces, which is folders first. Column widths come only from the setup table, so long sizes and dates get truncated. I'll check LastSortedColumn() after setting entries. If it falls within the column count, I reorder with SortOrder(sorted, SortAscending()). That reuses the header-click sort path instead of adding a second one.

For widths, in details view only, I autosize every column from COL_SIZE onward, and I restore the old width whenever autosize comes out narrower. Columns only ever widen, and the name column stays alone. Tests should check that a 2 GB file's size, date and start sector are wider than their text while Attributes keeps 75. They should also check that a size-sorted list keeps its order through deletes and adds.